When the player walks out of the middle cell of a zoomed-in area, the game should rebuild the area around the cell she stepped into. She should keep her row, land one square inside the new centre cell, and stay on the zoom map. Any changes she made to the old centre cell should be kept rather than lost.

A zoomed area is built around one world cell, with Plr.world_x and Plr.world_y naming that cell. I want the area to follow her once she crosses out of the middle. I don't want MovePlayer to rebuild the map in the middle of a move. Instead it should finish the step, return 1 as usual and only raise ZoomRenew. The turn code then notices the flag in turn_answer, rebuilds the area and clears the flag. This keeps the move code simple and does the rebuild at a point where the loop expects the map to change. Before rebuilding, the old centre's characters have to be written back to the store, so ground she dug or placed is still there when she returns. The loader also runs with LOADER_RUN cleared here, because the game goes on after the load instead of starting fresh. Any other caller that relies on that flag probably needs a look.

The test should zoom in, put her near the right edge of the middle with a strip of open ground, and step her across. After the move, ZoomRenew should be 1. After turn_answer, the flag should be clear and the map still ZOOMMAP. The centre should move two cells along x and none along y. PlayerX should equal AREA_CENTRE + 1, PlayerY should be unchanged, and the stored characters of the old centre should match what they were before the step.